The demo project's audio generator writes only the background tune, demo_theme.mid. The engine also plays sound effects, such as fire1.wav and explosion1.wav, and the demo project has no files for them, so the demo runs silent apart from the music. The generator should also produce the full set of effect files the engine expects, as short WAV files in the demo's Sounds folder. They must be byte-identical on every run and every system. Its single optional argument should name the sounds folder rather than the single MIDI file.

Right now main builds the six MIDI tracks, turns them into bytes with MidiFile, and writes them to one path. That path comes from argv[1], or defaults to "Projects/Demo/Sounds/demo_theme.mid". If the stream fails it prints an error and returns 1. On success it reports the byte count, bars and tempo. Nothing else is produced, so the effect names the engine looks up have no file behind them in the demo. Which names the engine requests still needs checking against its sound-loading code. I plan to cover fire1, fire2, no_ammo, use_sword1, give_object, player_busted, explosion1, health_kit1, ammo_kit1, pickup_object, the action_alert/ok/ng trio, the male and female damage and death voices, damage_unit, death_unit, respawn_fx, alert_bot and checkpoint.

The file's promise is that everything comes from tables and every run gives the same bytes. Effects should keep that promise instead of being recorded samples dropped into the repo. So each effect is a short table of pieces played in sequence. A piece is a start and end frequency, a duration, a waveform (sine, square or noise) and a volume. A silent piece with zero volume serves as a gap, as in no_ammo and action_alert. Synthesis uses a running phase wrapped with fmod, so glides stay continuous across pieces. A 4 ms attack ramp avoids clicks, and a squared (1−t) decay gives a percussive tail. The output is clamped to ±1 and scaled to 32000.

Noise can't come from std::rand or <random> distributions, because their output isn't pinned across standard libraries. I'll use a tiny LCG on a uint32_t with seed 1, taking 16 middle bits. The Noise object is created fresh for each Synthesize call, so one effect's noise never depends on which effects ran before it. For the noise waveform I low-pass with a one-pole filter whose coefficient tracks the gliding frequency, capped at 1. That gives explosion1's 1500→100 sweep a darkening rumble. The sine and square math goes through std::sin and std::lround. These are very stable in practice, but not formally guaranteed bit-identical across libms, which is worth keeping in mind if checksums ever differ.

The WAV writer is the plain 44-byte RIFF header for 16-bit mono PCM at 22050 Hz, little-endian throughout. The RIFF size is 36 plus the data bytes, the byte rate is twice the sample rate, and the block align is 2. Samples go out as uint16 casts of int16, so negative values keep their two's-complement bytes. I'll pull the write-and-report logic into a WriteFile helper so the MIDI file and every WAV share one error path. The first failure still returns 1.

The argument now names a folder, default "Projects/Demo/Sounds", and file names are joined with "/". Anyone invoking the tool with an explicit .mid path would break. Build scripts or docs that pass an argument need a look. The tool doesn't create the folder, which matches the old behaviour. The summary line changes too: the effect count replaces the MIDI byte count.

A test should run the generator twice into temp folders and compare all files byte for byte. It should check each WAV parses, with the RIFF and data sizes matching the file length, 22050 Hz, mono and 16-bit. It should check that each sample count equals the sum of the truncated piece lengths. The effect file list should match the names the engine requests. Pinning a checksum of one noise effect, such as explosion1.wav, would catch any drift in the LCG.